The main window class has become a catch-all. It owns the About box, the find bar and its commands, restoring backups, and exporting and importing the program list, besides its own form. The Edit menu is one hard-coded popup that has to know about every feature that contributes to it. Adding or changing one of these features means editing the main window, and its menu code keeps growing. Each of these features should be able to stand on its own, and the window should keep only what belongs to the window. What the user sees and can do should stay the same.

At the moment, PM_EditPopup clears m_edit_menu and then fills it directly. It adds undo and redo, a separator, m_find_actions (find, find next, find previous), another separator, and m_check, which is enabled only when m_view.Data_Loaded. If the focused grid is the TV or radio list, it then applies the order menu and appends that grid's order actions after one more separator. This file also holds the licence string, About_Text and AboutClick. So the Edit menu hard-wires the find feature, and the About box lives inside the window class, even though neither has much to do with the window itself.

I want each feature in a controller object that the window creates. The window then exposes itself to these controllers through a WindowShell interface. The About box moves into its own class, which adds its item to the help menu itself and reads the paths through file_commands(). The licence constant moves with it, and its comment about liblzo2 compatibility goes too. For the Edit menu I considered letting every controller insert actions into the QMenu directly, but the menu is rebuilt on every aboutToShow, and the separators depend on which groups are non-empty. A cleaner design is a list of section callbacks, each returning a QList of actions. The popup then walks the list, skips empty sections, and puts a separator only between non-empty ones. The window registers two sections of its own: the check action, which still sets its enabled state from Data_Loaded, and the order actions, which return an empty list unless a TV or radio grid has focus. Find presumably registers its own section.

Ordering is the delicate part. Sections run in the order they are registered. Undo/redo and find used to come before check, so the registration order across Build_History, Create_Controllers and Build_Edit_Menu decides where they appear. That needs a look against the history and find code, which live elsewhere. A leading separator can no longer appear, because the popup checks isEmpty() before adding one. When no program grid has focus, the menu now simply ends with the check action. The old code reached the same result with an early return.

Other work goes with this. The header drops AboutClick, About_Text and the restore, export and import accessors, and the constructor gains Create_Controllers. Tests that called AboutClick or About_Text on the form have to target the new controller. Tests should pin down the exact Edit menu contents and separators in both cases, with a program grid focused and without one. They should also check that check is disabled before data loads, and that the About text still lists the licence, the three paths and the Qt version.